The schema migrations build their tables from today's table definitions, not from the tables as they were at each version. Once a later version adds or changes a column, upgrading an old file would replay the early steps with columns they never had, and nothing would ever add those columns as a step of its own. Each migration step should create its tables exactly as they stood at its version. There should also be a check that migrating an old file ends with exactly today's columns and keys.

Right now migration 2 runs tables::schemaVersion.createSql(). Migration 3 loops over tables::added() and rewrites each createSql() result into CREATE TABLE IF NOT EXISTS. Both read the live TableDefs, which presumably come from Schema.h. That works while the schema and the newest migration agree. But the day someone adds a field to draw_record, an old file would get it through step 3 for free. A future step 4 that adds the column would then collide with it, and if someone forgets step 4, no test would notice.

So I want each step to spell out its own tables as literal text: names, columns and primary key, all TEXT, matching what the definitions produce today. A small helper in an anonymous namespace can build the CREATE TABLE IF NOT EXISTS statement from a name, a column list and an optional key. I'm using IF NOT EXISTS for both steps, since a file that lost only its version record may already hold the tables. I'm not snapshotting createSql() output into strings, because a column list is easier to read and review. The draw_record and project_bidder lists have to be copied exactly from the current definitions.

The test should start from version 1 and from version 2 and run LoadAll. For every table in tables::all() and tables::added(), it should compare PRAGMA table_info against the definition. That means the column names in order, the TEXT type, and the key columns against keyFields. Then a schema field added without a matching migration fails the test.